The source and test files do not follow one consistent layout. Some one-line helper functions are spread over four lines, while others are written inline. Some local structs are squeezed onto one line. Long initializer lists and expectations wrap at arbitrary points, and if/else chains put the statement on the same line as the condition. That makes diffs noisy and reviews slower, because every edit invites unrelated reformatting. I want the tree tests, game-flow tests, SGF writing tests and the move tree implementation laid out the way the project's formatter would lay them out, with no change in behaviour.

Right now the layout follows whoever last touched each spot. In the move tree test file, each small table of cases declares a struct Case on one line, such as the x, y and colour triple, or the comment/value pair. The case arrays wrap wherever they happened to fit. One rootProperties expectation runs long on a single line. In the implementation, short accessors like Snapshot, SetValue, MaxOfChildren, MinOfChildren, DepthLimitReached and SetDefaultHeader each take a full braced block. The game-flow test has a compact if/else ladder in run(). None of this is wrong, but it is not what the formatter produces, so any formatter-aware editor rewrites these regions on save.

The fix is to let the formatter decide and accept its output everywhere, rather than hand-tuning individual spots. The formatter probably allows short functions on a single line, since it collapses those implementation helpers. It does not keep struct bodies on one line, so each Case struct gets one member group per line. Braced initializer lists are either packed and aligned into columns or broken one element per line, depending on what fits. The Record string constant joins its declaration on one line. The move-list expectation in the flow test is joined as well. The rootProperties expectation is split after its first argument. The if/else chain in run() becomes one statement per indented line. I'm not hand-editing a few places toward a style I guess at, because that would drift again. A single formatter pass is reproducible, and later changes can be checked against it.

The thing to watch is that this is purely whitespace and line structure. String literals must stay byte-for-byte identical. That matters for the SGF expectations, where the tests assert exact written text with embedded newlines and escaped brackets. It also matters for the default header values "GM[4]", "SZ[15]", "RU[Renju 1998]" and "US[KORVANA 3.0]". The parameterized SgfWrite instantiation is reindented, but its WriteCase entries and their comments about line breaks must keep their meaning and order. Trailing comments in the GameFlowStudy table only lose alignment padding. No test case gets added, removed or reordered.

Besides the files in hand, other sources probably have the same inconsistencies. They should go through the same pass in the same change, so the tree ends in one uniform state. I also want to confirm that the formatter configuration the project uses is the one applied, so the result is stable when rerun.

For testing, no new assertions are needed, because behaviour is unchanged. The existing suites are the check. The RefusedMoveChangesNothing, MaxAndMinOfChildren, value-comment parsing and header-property tables, the game-flow walks and the SGF write cases should all still compile and pass exactly as before. Running the formatter a second time should produce no further edits.